The data store operations and the project loader report their results in different shapes. TP calls return an Outcome with an error field, while other result types use a message field. The result shapes should be made consistent, so callers and tests read one field name for a failure's text and the code stays easier to follow.

Today ProjectSelection::deleteProject keeps what ProjectDeletion::deleteProject returns as a TP::Outcome. When ok is false, it reports outcome.error under SelectTexts::error(). Elsewhere, ProjectLoader::Result carries its text in a message field, while ProjectStore::Result still uses error. ProjectLoader also appears to be moving to a status value in place of a damaged flag. TP is not alone in spelling this differently, so every caller has to remember which field name goes with which call. I am renaming TP::Outcome to TP::Result and its error field to message. I am not adding a shared base type, because the fields differ: TP keeps changedOutside, unconfirmed, deleted and catalogueSize.

This is a pure rename, so this caller's behaviour stays the same. The changedOutside check still comes first and returns Deletion::Changed, and a failure still returns Deletion::Failed. Several other places need the same edit. ProjectDeletion's declaration and definition both change, including the snapshot.error reads, which become snapshot.message. The test helpers run, dataStore and reported, and the benchmark's call function, also need updating. The existing tests on ok, on the text being non-empty and on the file's name appearing in it should keep passing unchanged apart from the field name. Any remaining uses of Outcome or .error on TP results still need a search before the build goes green.